Some table-driven tests put a single-statement `if` guard and its `EXPECT_EQ` on one line without braces. This is inconsistent with the brace style used elsewhere and is easy to misread or break when the body grows. The goal is to make these conditional expectations consistently braced without changing what any test checks.

In the family-procedures test, the high-fuse check reads `if (c.fuseHigh) EXPECT_EQ(...)` on one line. It only compares `chip.fuseHigh()` under `fuseHighMask` when the case carries an optional high fuse. The driver test and the simulation-options parse test have the same shape. There, a single `EXPECT_EQ` is guarded by `c.result == kRunSucceeded` or by `c.chip == C::Fixed`. gtest's EXPECT macros expand to an if/else internally. An unbraced guard around them can trip dangling-else warnings, and it is also easy to extend wrongly. So I want all of these braced the same way.

I'll wrap each body in braces and keep the condition and assertion exactly as they are. The streamed `<< args` context in the options test stays on its expectation. Nothing changes in behaviour, so no new test is needed. The existing cases should pass as before, including those without a high fuse and those where the run does not succeed. I should probably grep the other test files for the same one-line pattern.